The TLS reactor handles the HTTP/1.1 conversation itself: request parsing, the interim 100 Continue, keep-alive decisions and the fixed 400/413/501/503 refusals. That makes this behaviour hard to test apart from sockets and epoll. The wanted outcome is for it to live in one place that can be fed bytes and checked directly.

Today the reactor header includes the connection-info header. It declares sendError(connection, reason) for the canned error replies, and deliverReply splices a reply behind a half-written 100 Continue by hand, touching m_output, m_outputPos and m_closeAfterWrite. The pool's static serveRequest decides close versus keep-alive from the Connection header and the HTTP version, then runs the handler into a QBuffer. All of this is protocol logic tangled with I/O. I'm moving it into a norrweb::HttpExchange owned by each connection. The reactor keeps only sockets, phases and deadlines.

For the reactor, sendError goes away and it includes httpexchange.h. It also keeps a HttpExchange::Limits member, filled once in the constructor from maxRequestSize and maxMultiPartSize, and passes it to every CSslConnectionHandler. When a reply arrives after the connection is no longer Processing, the exchange must be told to abandon its request. A test should feed split byte streams and check the ordering of 100 Continue against the reply, keep-alive, and each refusal.